When a port fails to open, the failure text can carry a detail string and a port overview that come from outside. An example is a device or program name chosen by another user. Control characters in them reach the status window unchanged and can garble it. They should show as visible escapes, and the rest of the message should read as before.

Today `With` joins the static text to the detail with `before` and `after` exactly as the detail arrives. For a missing device, `OpenFailureText` also adds `library.PortOverview()` after a newline, as it is. Both strings come from outside the program, so a stray carriage return, escape or similar byte goes straight into the label or tooltip. The save-failure message, the trace writer and the terminal's port-overview tooltip are getting the same treatment through a shared `platform::VisibleText` and `VisibleLines` helper. I use those here too rather than writing a local filter.

The overview has several lines, so it needs `VisibleLines`. That helper probably keeps its line breaks and escapes everything else. The detail is a single line and gets `VisibleText`. The static texts and the "\n" separator are my own, so they stay unescaped. An empty detail still gives the plain text, because the check runs on the raw string. Tests should cover three cases: a detail with a control byte shows as an escape, an overview keeps its line structure while a control byte inside a line is escaped, and plain input is unchanged.